The main window reaches the settings loader, the settings saver, OS identification, the options dialog, the deferred clock windows and the update service's first-data reaction through a bag of optional function hooks. These are wired up in main and in the scenario tests. It should instead be given the program's state, its other windows, the files and the OS version directly, and it should announce first time data as an event that anyone can subscribe to. The tests then describe scenarios in terms of settings, not by injecting hooks.

Today the `ShellSeams` struct holds `readKRVFile`, `saveSettings`, `identifyWindows`, `timeDataArrived`, `showOptions`, `loadFloatingClock` and `showTaskbarClock`. Each does nothing until someone connects it, except `readKRVFile`, which by default only computes the interval. Main connects them through a `NXO_KRV*` that is only set after construction. The scenario tests stuff lambdas into `seams.readKRVFile` that reach back into `window()` to add a server, set `sync.protocolChoice`, minimise the window and call `CalcIntC`. That is fragile. I am replacing the seams with program services: state, the program, the files and the OS version. I am also adding a `TimeDataArrived` event, with `ServerListMissing` beside it. `timeDataArrived()` simply fires that event.

In the tests, an event has no subscribers while the window is being built, so I split `start` into `make` and `load`. That lets me connect `TimeDataArrived` before loading, and the run-once test must still count exactly one arrival. The minimised test should only set `protocol` and let the fixture's `RecordingRegistry.onRead` prepare the server before the first read. The shell calls should still begin with "add".